A performance file, native plan file or foreign plan can carry numbers too big for the plan's columns, and today they are loaded and written into the rows anyway. Such a file should be refused with a message naming the value and its allowed range, and the current plan should be left untouched.

Today LoadPerformanceFile decodes a file and replaces the values whenever it can be read. Nothing compares the numbers with what the plan's columns can hold, and those limits live in number_ranges.h. LoadFlightPlan and ParseForeignPlan take their performance block the same way, so an out-of-range cruise altitude or speed reaches the rows. I am declaring PerformanceRangeProblem in this header because all three loaders need the same check. It returns a readable sentence, such as "the cruise altitude 999999 is outside 0 to 99999 (ft)", or an empty string when everything fits. Each caller wraps it in its own message.

Checking in the decoder would mix reading with validation, and the plan loaders would need their own copy. LoadFlightPlan also checks the rotation distance and radius against kMaxRotationNm, where 0 means "not set". Tests should show that a value at each limit loads, that one just past it is refused without changing the state, and that the message names the field.